When a remote client asks the server to write a Prometheus-style metrics file with the health command's -prom: switch, that file name does not go through the same checks as the other file switches (-o:, -nov:, -f:). A forbidden name should reject the whole line and touch nothing. A bare name should land in the server's own directory, so remote file output behaves the same for every switch.

The other file-writing switches, -o:, -nov: and -f:, already follow one policy for remote requests. A name from the forbidden list (links, pipes, subdirectories and the like) makes the line fail with MSG_BAD_PARAMETERS and leaves the directory untouched. A plain name resolves into the served directory. The -prom: switch that health accepts is probably resolved and opened on its own path, so it skips that validation. I want it to go through the same name-resolution routine as the others, not through a second copy of the checks. That way any later tightening applies to all four switches at once. I still need to check where health parses -prom: and where the file gets opened, so that validation happens before anything else in the line runs.

The tests should pin both sides. In the forbidden-names test I add "-prom:" to the switch list. Every forbidden name then has to give MSG_BAD_PARAMETERS for "show" and for the rwtest line, and the directory must stay unchanged. show may not accept -prom: at all, so that case might be rejected for another reason, but the expected message is the same. In the bare-name test I run "health; -prom:tapediag.prom;" and expect tapediag.prom to be listed in the served directory next to report.txt and the existing entries. I don't assert on the result of that health call, because it may legitimately report drive problems in the test environment.